With a camera on the gphoto2 network backend, three things go wrong. Asking the body for its focus points gives no clear answer. If a transfer breaks off partway and the camera comes back, the picture it was sending is never offered again, even though the body still has it. A picture that was already offered when the connection dropped should still download, and on reconnection only the pictures taken in the meantime should be offered. Fixing these matters because pictures must not be lost or offered twice. Each behaviour should be covered by a backend test.

The backend test suite currently covers shooting, downloading, live view, bulb exposure and a plain unplug-and-reattach. It only checks that properties read back after reattaching. Nothing checks focus information, transfers that break off, or pictures left over from a connection that has ended. These are the cases where a user can quietly lose a shot. The backend work appears to be going into the gphoto2 camera code: a log listener that picks up the name of the picture on its way, and a focus-info parser with its own unit tests. This test file needs to pin down what the user sees from the outside.

For focus information, the network body reports no focus points. I want EdsGetPropertySize and EdsGetPropertyData for kEdsPropID_FocusInfo on the camera to return EDS_ERR_MISSING_SUBCOMPONENT, the same code used for a picture without focus points, so callers get a single answer. The focus points still live in the file itself. The test therefore takes a JPEG to the host, opens the downloaded file as an image ref, and reads kEdsPropID_FocusInfo from it. It checks the data type, a non-zero point count, and the 960 by 640 frame the simulator writes.

For a broken transfer, I use the responder's breakOffAfterObjectBytes and make it data-driven. There are three rows: a JPEG cut at its very first byte, a JPEG cut 5000 bytes in, and RAW+JPEG cut inside the raw file. The break ends the session, so I wait for one shutdown event. At that point no directory item may have been offered, and the body must still hold every file of the shot. I snapshot those bytes through a helper, picturesOnTheBody, that reads the bridge's object store by name. After reattaching, the shot has to be offered again in full. Each file is matched by name to the snapshot and compared byte for byte. The body should only let go of the files once the computer has them. I also expect a warning naming the picture, matched by a regex on IMG_ names, because the library only learns the real name from its debug log.

For pictures that outlive the connection, I take a picture and hold on to the offered item without downloading it. Then I stop the responder, wait for the shutdown, and release the camera. While the camera is away, I take another shot directly through the bridge. The held item must still download, at its announced size, as a decodable image. This shows the bytes left the camera with the offer instead of being fetched lazily over a session that no longer exists. After restarting the responder on the same port, exactly one item must be offered: the picture taken while away, with the body's bytes. The first picture must not come back a second time.

Reattaching appears in two tests, so I factor it into a helper. It releases any pending event items, drops the stale camera, and waits for libgphoto2 to find it again. It returns whether a camera came back, so each test can verify it with QVERIFY.

Timeouts follow the existing tests: 20 seconds for events and 10 seconds for the body's object store. The "let go only once the computer had them" check uses QTRY_VERIFY, because the deletion probably happens asynchronously after the download completes.